When a photo is placed on a track, it always gets an altitude, even when the track points it was placed from had no elevation. This happens with GPX points that have no `<ele>` or have `<ele>nan</ele>`, and with CSV tracks, which carry none. In those cases the photo ends up with an altitude of 0, or with a value carried over from an earlier point. That altitude is invented and can be written into the photo. A photo should get an altitude only when every track point used to place it had its own elevation. Otherwise it should have no altitude at all.

Today the placement code copies `elevation` straight into `photo.altitude`. It takes a single point's value, or it interpolates between `b` and `a` with the same factor `f` used for latitude and longitude. When a photo cannot be placed, or has no capture time, its altitude is set to 0. A `TrackPoint` has no way to say whether its elevation is real, so 0 stands for both "sea level" and "unknown". In the GPX parser, `elevation_` is also only reset after a point is accepted by the gate. A point that is skipped, for example one with no lon, leaves its elevation behind for the next point.

My fix is to give `TrackPoint` a `hasElevation` flag and make `PhotoRecord::altitude` a `std::optional<double>`. A sentinel such as NaN or a magic value is what the existing zero suggests, but it would keep the same ambiguity and would quietly break comparisons. An optional makes every reader decide what to do when the altitude is missing. Interpolation yields a value only if both ends have elevation. Taking a single point yields one only if that point has it. Every path that clears a position now resets the altitude instead of writing 0. The GPX parser sets its flag from `std::isfinite` after reading `<ele>`, so "nan" counts as no elevation. It also clears the flag at each `<trkpt`, so a carried-over value is not claimed as this point's own. CSV points stay without elevation.

Other code has to follow. Test fixtures that brace-initialise `TrackPoint` need the extra field, and the documented contract should say "no altitude" rather than 0. Callers that read `altitude` numerically need `value_or` or a `has_value` check. Whatever writes altitude into the photo's metadata probably needs a look so that it skips a missing altitude rather than writing 0.

For tests, the plain reference scan inside the bit-for-bit comparison test must mirror the new rules. Its random track should leave some points without elevation, and the comparison should check `has_value` as well as the bits. A focused test should cover interpolation with both, earlier or later lacking elevation, and a single point with and without elevation. The GPX reader test should cover own elevation, none, nan, a skipped point's carried value, and CSV input.